When a user picks a folder or a device instead of a bill file, the importer either answers with the generic "cannot open" message or tries to read it. It should refuse such paths with a clear message telling the user this is not a file and to choose a bill file.

Today readFileStart opens the path with std::ifstream in binary mode. If the stream is not good, it returns kCannotOpen. On some platforms a directory opens without error and the read simply fails or returns nothing. A device path may block or stream without end. In every case the user gets a misleading message or stranger behaviour. I add a check before the open: if std::filesystem::exists reports the path is there but is_regular_file says it is not, I refuse it with a new kNotAFile message. Both calls take a std::error_code so that a permission or stat error cannot throw. Then a failed exists check falls through to the existing open and kCannotOpen, so a missing file still gets the old message.

Tests should show three things. A directory path yields the not-a-file message. A missing path still yields kCannotOpen. A normal file still reads its first bytes. Callers probably go through readFileStart, but I still need to look at whether any other reader opens paths on its own.